An installed mottobar currently ships one flat set of sample quotes, all in simplified Chinese, and a new user gets those whatever their language is. The samples should come in one set per language (zh_CN, zh_TW, en), and a first start should copy the set for the user's language. Any language without its own set, or a malformed language code, should fall back to the zh_CN samples.

CopySamples is becoming language-aware. It will take a language code and copy from the sub-folder of sampleDir that the code names, falling back to zh_CN when the code is not made only of letters and "_" or its folder does not exist. That means the install layout has to change from loose files in share/mottobar to share/mottobar/zh_CN and similar folders. The options-window test firstStartPerUserHasSampleLines still writes 格言.txt directly into share/mottobar. Under the new rule those loose files belong to no language, so the first start would copy nothing and all.txt would have no lines, and the test would fail for the wrong reason.

I'll move the test's fixture into share/mottobar/zh_CN. zh_CN is the one folder every language resolves to when it has no samples of its own, so the test holds regardless of which locale the test machine reports. Choosing en or zh_TW would tie the result to the environment. The test still checks that the merge tool, told the per-user folder, builds all.txt with lines and that nothing is written beside the program. The comment should say the samples are the language's own (zh_CN). Detailed fallback cases belong in the file-function tests.